The error-diffusion code keeps two separate records of which error rows are clear: one flag per whole row and one per block of columns. They can disagree. Any row written by a group of lines is marked as not clear, even when every block ended up quiet, so a following white group rescans rows it could have skipped. The quiet-block handling is also copied between the Floyd and Jarvis lines, and the block flag is reset deep inside each `sum`. I want one record of clearness that stays exact, and no duplicated logic. The printed output must not change.

Today `ErrorRows` holds a `bool clear[Rows]` beside `clear_blocks`. `set_clear` sets both, `rotate` rotates both, and `white_group` and `diffuse` consult only the row bool. When `diffuse` builds its lines it sets `rows.clear[0] = false` for each one, whatever happens afterwards. Yet `run_lines` keeps the block flags exact. A quiet block goes through `pass_quiet`, which zero-fills the errors unless the flag is already set, and then sets the flag. A block that is summed has its flag cleared inside `sum`. So after a page of text, where most blocks are quiet, the block flags often say the whole row is clear while the row bool says it is not. The next white group then scans the full row with `all_zero`. That is wasted work on the most common kind of page.

My plan is to drop the row bool and derive the answer from the blocks. A `known_clear(k)` that is true when every block flag of row k is set replaces `clear[k]` in `white_group` and in the fill step of `diffuse`. `set_clear` then only fills the block flags. This relies on the border entries of a row never holding error, which I will note beside the function, because the old whole-row skip also skipped the border columns. I prefer this to fixing up the bool after `run_lines` because a second copy of the same fact is exactly what went stale. Checking the flags costs one byte per 64 columns, far less than a scan of the row.

For the flags to carry that weight, every block of every line has to leave `run_lines` with its flag written. The loop visits each block index for each of the three lines. A non-quiet block gets its flag cleared just before its sums, and its errors are then written. A quiet block has its flag set. I will move the clearing out of `sum` and into `run_lines`, at the point where the decision is made. That way `sum` only computes, and the reason for the reset is stated where it happens. What still needs a look is the path where `run_lines` or `start_line` gives up early, and the single-line `Alone` path. Either could leave a block flag claiming clear over a row that holds stale errors. Until now the row bool hid that, because it was forced false.

`FloydLine::pass_quiet` and `JarvisLine::pass_quiet` are identical, and so is the `clear_errors` helper they call. I will merge them into one free template over the line type. It uses `errors`, `errors_clear`, `dark`, `black` and `Line::border`, which both structs already expose. The `inked` parameter of `quiet` is only ever passed as true. I will drop it along with its `all_zero` branch, so `quiet` always means "no incoming error and every dot black or white".

The edge cases are these. The last partial block has `to - from` less than `kBlock`, but its flag still indexes by `from / kBlock`. Out-of-range block indices give `from == to`, which `quiet` reports as quiet and `pass_quiet` returns from early without touching any flag. Rows whose `clear_blocks` pointer is null skip the flag handling entirely.

A test should fix the printed bits and the error rows on mixed pages: text followed by white lines, and a photo area followed by white lines. The results must be byte-identical to the current output. It should also pin down that a row made entirely of quiet blocks reports `known_clear`, so the white group skips its scan, and that a row with one summed block does not.